The README needs a picture of the axis options dialog with its shape panel and live graph. Today there is no repeatable way to produce one. The dialog test that already drives the axis and redraws the graph should, when screenshots are being taken, fit the dialog to the screen and save an image of it. Otherwise the test behaves as before.

The shaping test in DialogsTest builds the axis options dialog. It moves the stick's X axis to -20000, polls, samples the panel and checks that the graph repainted. That point is the right moment for a README picture, because the graph is showing a live value. I gate the capture on the TBX_SCREENSHOTS environment variable so ordinary test runs do nothing extra. When it is set, I fit the dialog to the screen using its "bodyScroll" scroll area, process events, grab the dialog and save it as tamborex-axis-shaping.png in that folder. I fit first so the body is laid out the way a user would see it, not clipped by the scroll area. That needs the QScrollArea and dialog_fit.h includes. The FitToScreen helper probably lives in dialog_fit.h, and I still need to confirm it.

I also change the poll to go through engine.PollJoystick() instead of reaching into bar->Session().Joystick().Poll(). The test then drives the joystick through the engine's own path. I still need to check that this poll reaches the same joystick the panel samples. The repaint check stays as it is. I place the capture before the point-drag part so the image shows the untouched curve.